The framework-loading class keeps its bundle as a bare pointer and releases it by hand in several places: the base destructor, the derived destructor, `LoadFromURL` and `Unload`. The system-framework load path also creates a URL and must remember to release it. Every exit path has to pair a create with a release, and the failure paths are where that slips. I want the bundle and temporary URLs cleaned up automatically, with no leaks or double releases. Loading, unloading, lookup and destructor behaviour must stay exactly as they are. This matters because the class is shared infrastructure that other code loads frameworks through.

Today `mBundle` is a raw `CFBundleRef`. It is created in `LoadFromURL`, released and nulled in `Unload` only when the executable is loaded, and released again in both destructors when it is still non-null. That covers the case where `CFBundleCreate` succeeds but `CFBundleLoadExecutable` fails. The `T_CFBaseDLL` destructor has to null the pointer after releasing it so the base destructor does not release it a second time. `LoadSystemFrameworkLocked` gets a URL from `URLOfNameInLocation`, checks it for null, loads, and then releases it. As far as I can trace, it is correct. But it only stays correct because each site remembers the exact pairing, and the bundle-created-but-not-loaded state is easy to mishandle.

I'll make `mBundle` a `CFHolder<CFBundleRef>`, the owning wrapper already being adopted in the surrounding code through `adopt`, `get`, `reset` and boolean tests. The URL in `LoadSystemFrameworkLocked` becomes an adopted holder too, so the function collapses to returning `url && LoadFromURL(url.get())`. I prefer this to a local `unique_ptr` with a custom deleter or a small release helper. Using one holder type across the codebase keeps ownership uniform. The constructor no longer needs to initialise `mBundle` to null.

The calls that take the raw ref need `.get()`: `CFBundleGetFunctionPointerForName`, and probably the bodies of `LoadFromURL`, `Unload` and `IsLoaded`. Those bodies live in the implementation file and need matching edits. `Unload` must still unload the executable before resetting the holder. The `T_CFBaseDLL` destructor should keep the reset inside the mutex lock. One edge case: `Unload` returns early when the executable is not loaded, so a bundle left over from a failed load is now freed by the holder on reassignment or destruction. Tests should cover a successful system-framework load and symbol lookup, a missing framework name, a load failure followed by destruction, and repeated loads, with no leaks or crashes.